Every notification of a request, and every body read, takes the settings record again from the shared snapshot. That means a lock and an atomic reference count that all threads write to, on every notification. A request's notifications should reuse the record they already hold until a new one is published. This matters for the extension role as well as the filter role.

Today the engine's Route takes settings.Get() on each notification, and HttpExtensionProc does the same for the body. Get locks the snapshot's mutex and copies the shared_ptr, so its count is contended across threads. The request's memo already outlives notifications, but only for the filter role, since Memo() sits on FilterHost. I plan to move Memo() up to RequestHost so the extension host can offer one too. I will put a store::SettingsPin in RequestMemo, which means this header includes store/settings_pin.h. The engine then reads through the snapshot's pin-aware Current() when a memo exists and falls back to a held Get() otherwise.

Staleness needs care. The pin is keyed on a generation that Publish bumps under the lock, and generations are unique across snapshots and never 0, so a pin taken from another snapshot is not reused. Tests should pin down that a pin keeps its record until the next publication, and that concurrent pinned readers never see a torn record or go back to an older one.